The serial port's state records a failure as a bare error string, next to a separate flag saying that the device went away. The two can disagree, and a caller cannot tell what kind of failure it was. The port state should carry a proper status that says both, and the job runner should use it to decide what goes to stderr.

Today runJob checks whether state.error is non-empty. It prints that string to stderr when the job failed, or when the port was not lost. In SerialPort, markGoneLocked sets lost and writes the "device has gone (unplugged?)" text separately. Every other path fills in the string, clears it, or leaves it as it was. PortState is moving to a single base::Status field, and a lost device is recorded as StatusCode::Gone. So lost becomes lost(), derived from that status instead of a second member that could drift from it. runJob should then test !state.status and print state.status.message(), with the same condition as before: print when the transfer failed, or when the port has an error that is not a loss.

runSteps has the same pattern and needs the same switch to lost(). Other readers of PortState probably do too, which still needs a look. A test should check three cases. A gone device after a complete transfer prints nothing. A gone device after a failed transfer prints the message. A configure failure on an open port prints its message.